The player's saved play mode, end-of-list action and tag-panel choice are held as bare small integers. Code and tests compare them against magic numbers such as 0, 3 or 4. A reader has to recall that 4 means "RandomAllList" or that 2 means the tag editor. Nothing stops an out-of-range value from being stored or compared. I want these three settings to carry their meaning in their type. The restore tests should then check the named mode, action and panel rather than numbers, so that they stay readable and fail to compile if the wrong kind of value is used.

Today PlayerState holds PlayTypeFlag, NextTypeFlag and TagShowFlag as std::int16_t. The restore tests set saved.PlayTypeFlag to 0 or 4, NextTypeFlag to 0 or 3, and TagShowFlag to 1 or 2. They then expect the same numbers back in w->st, along with the captions on value labels 7 and 8 ("Normal"/"Stop", "RandomAllList"/"RandomList"). The only link between a number and its meaning is a comment elsewhere or the caption check beside it. The tag-panel tests are worse: 1 and 2 appear with no caption at all, so only the visibility checks on frmTag[0] and frmTag[1], and one comment beside a 1, hint at which panel is meant.

The state fields are becoming the PlayMode, ListEndAction and TagPanel enum types from core/Modes.h. Once that happens, these tests no longer compile as written, because assigning or comparing a plain int against a scoped enum fails. That is really the goal. So the restore tests have to switch to the enumerators. 0/0 becomes PlayMode::Normal and ListEndAction::Stop. 4/3 becomes PlayMode::RandomAllList and ListEndAction::RandomList. TagShowFlag 2 becomes TagPanel::Editor and 1 becomes TagPanel::View, including the case that reads the current track's tag at start.

I could keep casting to int in the tests, or add local constants the way the play-order test does with StopAtEnd and the rest. Inside these tests, though, the enumerators already read like the captions they are checked against. Writing PlayMode::RandomAllList next to the expected caption "RandomAllList" makes the pairing obvious. A cast would hide exactly what the change is trying to expose. I am not introducing new names in this file for that reason.

The mapping needs care because ListEndAction has its own Repert, distinct from PlayMode::Repert. Index 3 must land on RandomList and index 4 on RandomAllList, matching the captions the tests already assert. The tag panel values must line up with the existing visibility expectations: View shows frmTag[0], and Editor makes frmTag[1] visible while frmTag[0] stays hidden. If I guessed wrong there, the visibility checks would probably catch it. The rest of each test, such as the list height of 1770, current row 0, AutoPlay and the title template, stays as it is.

Other places have to follow. The settings round-trip sample and its expectations, the settings-panel stepping tests, the play-order test helper, the MPRIS PlayModes struct and ShuffleOn, and the panel name functions all move to the enums. How the settings file reads and writes these fields also needs a look, so that stored numbers still map to the same enumerators. The tests here should pin down that a stored value comes back as the same enumerator and that its caption still matches.